When a measurement is being stored, its alarm evaluation reads measurements back through the measurement query. That query uses its own connection, so the evaluation misses the change still in progress on the storing task's connection. The query should be able to read on the same connection the store writes on. Reading there must not stall or break while a long result is still open.

Right now OpenOrRequery is static and takes a plain CRecordset. It requeries the recordset if it is already open and opens it as a dynaset otherwise, always on the recordset's own connection. That is why the alarm evaluation of the record being stored cannot see the uncommitted write. I'll give MeasQuery a flag that is set through ReadOnTaskConnection, and pass it on from the averaging wrapper as well. The method has to stop being static and take TaskRecordset, since only that type can open on the task connection. RefreshRecordsets has to loop over TaskRecordset pointers. When the flag is set, I always call OpenOnTaskConnection instead of choosing between Requery and Open, because the task connection may have been closed and reopened since the last read. A new transaction test checks that a recordset still reads everything after its shared connection is reopened, and that a second recordset on the reopened connection does too.

There is a catch. The driver reads a whole result at once when the statement has bound parameters. MoveToNumber's "[MeasNo] >= ?" can reach the end of the table, so it would load the whole rest of the table. Since the number comes from the program and not from user text, I'll build it into the filter with std::to_string and clear m_params. Other parameterized filters still need a check for the same issue.